The tests read window text through their own helpers: the dialog driver exports a `TextOf` that copies into a fixed 1024-character buffer, and the editor tests add a local `Text(dialog, id)` on top of it. The options sheet tests use `TextOf` as well. The program has its own control helpers, so the way tests read titles, labels and edit contents can drift from the way the program reads them. Long texts are also cut off without notice. Tests should read window and dialog-item text through the same shared helpers the program uses, and keep no private copies.

Today the dialog driver defines `TextOf(HWND)` and declares it in its header next to `Press`. `TextOf` calls `GetWindowTextW` into a zeroed `wchar_t buffer[1024]` and returns that buffer. Several places use it. The driver records the caption of any window that turns up when no step is queued, for `unexpectedCaptions`. `answerFile` collects dialog titles. The editor test reads the main window's caption after a save or a drop. The options sheet test compares the about page's description before and after a click. The editor test also has a file-local `Text(dialog, id)` that wraps `TextOf(GetDlgItem(dialog, id))`, and it uses that wrapper for the credits date, the author field and the unknown-block dialog's fields.

So there are two test-only ways to read text, stacked on each other, and neither is the program's own. The fixed buffer also truncates anything past 1023 characters with no warning. No current assertion probably hits that limit, but the description or details texts could grow. A helper that lives in test support also can't be reused by production code. I'd rather the tests depend on `win32/controls.h`, where the control utilities live, so a test reads text the same way the program does.

I'll use two functions from `win32/controls.h`: `WindowText(HWND)` for a whole window and `ItemText(HWND dialog, int id)` for a dialog item. Keeping the local `Text` and only changing what it forwards to would leave the duplicate in place. Moving `TextOf` into another test header wouldn't help production code either. Two names match the two kinds of call site: captions and page items that are already `HWND`s, and controls looked up by ID. I still need to check how `WindowText` sizes its buffer. If it asks for the length first, the 1024 limit goes away. If it doesn't, that limit should be fixed there rather than copied again.

These are the edits. The declaration of `TextOf` goes out of the driver header and its definition out of the driver source. The driver source includes `win32/controls.h` and calls `WindowText` in `tick` and `answerFile`. The editor test includes the same header, drops its `Text` helper, and uses `WindowText` for the main window and dialog captions and `ItemText` for items. The options sheet test includes the header and swaps `TextOf` for `WindowText` around `PageItem`. Because the header no longer declares `TextOf`, any other test that still calls it will fail to compile, which is what I want. I still need to search the tree for remaining callers. `Press` stays where it is, since it posts commands and has nothing to do with reading text.

Some edge cases need care. Both an empty caption and an empty edit must come back as an empty `std::wstring`. The credits test expects `L""` for the author field after `IDC_ERASE`, and the driver's unexpected-caption list must stay empty when nothing unexpected appears. Text with characters outside ASCII, such as "Überraschung-ß" and "Gespeichert-ß", must round-trip unchanged through the wide API. Line breaks in multi-line edits should come back as CR LF, as the credits test comment says.

The existing tests already pin down the behaviour that matters. They check the main caption after save and after a drop, the credits date placeholder "??/??/??", the erased author field, the title and four fields of the unknown-block dialog, the details text after expanding, and the about description changing on clicks. If they all pass unchanged through the shared helpers, the helpers return the same strings `TextOf` did. A small direct test of `WindowText` on a text longer than 1024 characters would also be useful, if the helper is meant to lift that limit.